The screen that collects answers from LAN machines has two wait loops, one for connection replies and one for update replies. They are near copies, differing only in status wording, timeout, the file extension read, the row status they watch, the timeout text, how an answer is recorded, and whether the user may close the wait. Any fix to one has to be made twice by hand, and the two already drift in small ways. I want one shared wait routine, with no visible change: same messages, timeouts, statuses, file handling and close prompt.

Right now `WaitForConnections` and `WaitForUpdates` each run the same loop. They take a start time from the monotonic clock and show a "Waiting for … Response [Time Out in …] ..." status. They walk every selected row of `vs_` whose Status column matches a condition. They time rows out once `Elapsed(start)` reaches the limit. Otherwise they read the row's answer file through `ReadIfThere`, keep waiting unless it contains "[END]", then delete the file through `Ignore` and record the answer. After the pass they refit the status column if anything changed, return when nothing is waiting, and pause. The connection loop watches rows whose Status is still empty, reads `r.txt`, and allows `kConnectSeconds`. The update loop watches rows reading "Connected", reads `r.log`, allows `kUpdateSeconds`, and first checks whether `cmdClose.Tag` is "C" so it can ask the user to stop waiting.

The duplication is the real problem. Even the bookkeeping is written two ways. The connection loop goes through a `Result` helper that sets the text, stamps `answeredAt_` and flips `changed`. The update loop calls `ShowLanResponse` and then stamps and flips inline. Those two have to stay in step, and nothing enforces it.

I'll describe each wait as plain data plus one callback. The data is the word for the status line, the seconds, the pending Status text, the file extension, the timed-out text, and whether closing is allowed. The callback turns an answer into the row's Status. Connections use an empty pending string, so "not equal to pending" reproduces the old empty check exactly. Updates use "Connected". The callback is a `std::function`, which needs `<functional>`. I'm not making it a template parameter or giving each wait its own small class. Only two call sites exist, the loop is dominated by file reads and pauses, and an aggregate built at the call site keeps each wait readable in one line. The lambdas capture by reference, which is fine because `Await` runs synchronously inside the calling member.

Once both branches end the same way, `Result` is no longer needed. On a timeout the shared loop writes the timed-out text directly. On an answer it deletes the file and calls the callback. Both paths then fall through to one `answeredAt_[r] = Now()` and `changed = true`. The order matters for updates. `ShowLanResponse` still runs before the timestamp, as it does today. The connection callback only sets "Connected" or "Not Connected (Unknown reason)" depending on whether the text contains "Connected", which is the current rule.

There are edge cases to hold fixed. The close prompt must stay limited to the update wait, so the `cmdClose` check is gated by the flag. The connection wait stays uninterruptible, as it is now. The status text is rebuilt from pieces and must read "Waiting for Connection Response …" and "Waiting for Update Response …" exactly as before, with the same cast to `int16_t` for `TimeLeftText`. A row that times out is not counted as waiting, and its file is not read or deleted. A row that answers with "[END]" is deleted, and only then recorded. The code after the loop body, the `FitStatus`/return/`Pause` tail, probably stays as it is, but I'll check it still uses `changed` and `waiting` the same way.

A test should pin down both waits with a fake clock and file system. For connections, a selected empty row with a `r.txt` ending in "[END]" that contains "Connected" becomes "Connected", and one without that word becomes "Not Connected (Unknown reason)". Both files get deleted, and a silent row becomes "Not Connected (Time Out)" after `kConnectSeconds`. For updates, only "Connected" rows are read from `r.log`, and `ShowLanResponse` receives the text. A silent row becomes "Connected (Time Out)" after `kUpdateSeconds`. The close prompt appears only in the update wait. Unselected rows must be left alone in both waits, and answered rows must get an `answeredAt_` stamp.